Several enemy sprites drawn by the sketch code do not line up with how the game uses them. The grabber's arm segments have joints too close together for the spacing the game assumes, so the chain of segments shows gaps or mismatched joints. The doppel's walking frames barely stride. The king riding the roller sits too high and looks detached. The grabber's corner pillar has columns and chains that crowd the middle. I want these pictures corrected so the arms, walk cycle, rider and pillar look right in play.

Start with `armseg`. Its comment says the game turns the segment along the arm and takes the joint spacing from the picture's width less 32 pixels. It then claims the joints stand 32 units apart, and the drawing follows that claim, with the limb and joint balls at x 16 and 48. The arithmetic does not hold. The picture is rendered at 96 pixels wide, so the game expects joints 64 of those 96 pixels apart. In the 64-unit sketch space that is about 42.7 units, not 32. The fix is to spread the joints to 11 and 53, which puts them 42 apart about the middle at 32. I also rewrite the comment to state the 64-of-96 relation, since the old "32 units" wording is what led to the mistake. With longer bones the muscle ball needs to grow, to 13 by 4.5, and the left crease mark moves out to 24 so the segment does not look bare. The joint radii stay 6.5 and 5.5.

Next is `doppel`. For walk frames the stride is `sin(c.phase * 2π)` times a sign that flips on even and odd frames. How phase is assigned per frame still needs a look. If the walk frames land on phases where the sine is near zero, the legs barely move, and that probably explains the stiff walk. The frame parity already gives the alternation a two-frame cycle needs. So I drop the sine and use ±1 directly, which gives each frame a full swing of 26 degrees on the side view with the other leg mirrored. I thought about shifting the phase instead, but that would tie the pose to timing values the sprite sheet does not control. The parity alone is simpler and always alternates.

For `roller`, the king is drawn inside a push/pop around a stretch about (32, 30) and a shift. A shift of −31 lifts him clear of the drum, so he floats. I reduce the shift to −22 so he sits on the roller, and ease the scale from 0.62 to 0.6 so the slightly lower figure does not overlap the band strokes too much. The band strokes themselves stay as they are.

For `shackles`, the two columns sat at 13 and 51, which pinches the pillar inward. Once the arm joints move to 11 and 53, the pillar reads better with its columns at those same positions. I keep the base slab and lintel as they are. The chains move slightly toward the centre, from 20 and 44 to 21 and 43. They get shorter, with three links spaced 3.0 apart from y 13 instead of four spaced 3.2. The shackle ring rises from 27 to 23 and gets a little smaller, so it hangs clear of the columns rather than reading as a long dangle.

A few edge cases need watching. The wider limb must still fit the canvas: the left ball at 11 with radius 6.5 reaches x 4.5, and the right reaches 58.5, so both stay inside. The chain x positions must stay clear of the column sides, which run from 6 to 16 and from 48 to 58.

A test should pin down the observable relations rather than exact pixels. Two doppel walk frames of the same facing should differ from each other. The arm segment's opaque span should come to roughly 64 of 96 pixels between joint centres. I would check whether the existing sprite tests can host these checks.